The PDF test helpers can add plain text and overlays to a page. They cannot build pages that test how content is visually layered. We need fixtures with translucent text and rectangles, highlighter-style fills in Multiply blend mode, an opaque raster image, content confined to a clip box, and content inside an optional-content layer that starts switched off. These should be painted in a chosen order on one page of an existing PDF. Without such fixtures we cannot check that visibility or hidden-text logic handles what real documents do: text covered by images, text clipped away, or text on hidden layers.

Today this file has helpers that open a PDF through `Edit`, change one page and write a copy. `add_page_text` and `add_overlays` are examples. None of them can express drawing order, transparency, blend modes, images, clipping or optional content. So I am adding one more helper, in the same shape, that takes an ordered list of paint operations for a page. The header describes each operation with a kind, a box measured from the top-left with y pointing down, text and size, an RGB fill, alpha and a multiply flag.

I am using one generic ordered list rather than a separate helper per feature. Most interesting cases combine features: an image painted over text, text inside a clip, a highlighter over words. Only a single content stream built in order can produce those. Clip and layer regions nest, so I keep a stack of the open kinds. An `end` pops the stack and emits `Q` for a clip or `EMC` for a layer. An `end` with nothing open, or a list left with regions still open, throws `std::runtime_error`, because a malformed fixture should fail loudly and not write a broken page.

The y flip matters. Rectangles, images and clips use `edit.height - p.y - p.h` as the bottom edge. Text uses `edit.height - p.y` as its baseline, since the header defines a text's y as the baseline. Numbers go through an ostringstream imbued with the classic locale so decimals never get a comma. Fill colour is always set with `rg`. An ExtGState with `/ca` and `/BM` is created only when alpha is not 1 or multiply is set. Each gets a fresh name from a counter so two different opacities don't overwrite each other. Text reuses `edit.helvetica()` under one font name, and every text or rectangle is wrapped in `q … Q` so its state doesn't leak into later paints.

For the picture I build a tiny 4×4 DeviceRGB, 8-bit image stream of blue, orange and white pixels and draw it by scaling the unit square with `cm`. Every picture paint re-registers the same `/KTestImg` resource name, so only the last stream object stays in the dictionary. That is fine, since the pixels are identical. For the layer I create `/OCProperties` with one OCG listed in `/OCGs` and in `/D /OFF`, but only if the catalog has none yet. I then point a `/Properties` entry at the first OCG. If the input already has OCProperties, that first OCG might not be off. That is an input assumption worth remembering for fixtures.

Resource subdictionaries are created on demand, and `/Resources` itself is created if the page lacks a direct dictionary. Inherited resources from the page tree would then be shadowed. That probably doesn't matter for our simple inputs, but it needs a look if a fixture starts from such a file. To keep the new content unaffected by whatever graphics state the page's own stream leaves behind, I prepend a `q` stream and append a stream that begins with `Q` followed by the paints.

Tests built on this should pin down several things. A word under a later opaque picture should count as hidden. A word under a translucent or multiply rectangle should stay visible. A word outside a clip box should be hidden and one inside kept. Text inside the switched-off layer should be hidden. The unbalanced `end` cases should throw. The header declaration is already in place. The remaining work is in whatever tests consume this helper.